When the first-paint exit is requested and a message box shown at start-up paints first, that box's loop ends. The program then enters its main loop and keeps running. The run should end with status 0 no matter what paints first, so start-up checks can finish.

Right now the event filter stops watching on the first paint of a Qt::Window or Qt::Dialog. It then posts one queued QCoreApplication::exit(0). That ends whatever loop is running when the call is delivered. If that loop is a dialog's exec(), only the dialog returns, and the main loop the program enters afterwards runs on. The filter also stays installed on qApp, even though it does nothing once m_watching is false. I'll remove the filter on that first paint. Then I'll have the queued call call exit and re-post itself on every pass, so the next loop entered also sees an exit. I'm keeping exit rather than quit, so no window is asked to close and nothing is saved.

The queue needs to keep being served after a loop ends. That way the repeated post reaches whichever loop comes next. Posting to `this` means the chain stops when the object is destroyed. The test should show a dialog whose exec() returns 0. A later RunLoop() should also return 0, rather than waiting on a timer. The old comment about a dialog's own loop ending goes with this.